When a JPEG is damaged, the reader passes the decoding library's own warnings straight through to stderr. A refusal can then take several lines, and the same complaint repeats every time the picture is decoded again, for example at another scale. A truncated file, or one whose header promises more rows than it holds, should still show what could be decoded. It should be marked as damaged and reported in one plain line, once per run. An oversized JPEG should be refused by its size in the file, not its scaled size. That keeps the console readable.

Right now `ReadJpegPictureLogged` appends to the log whatever `ReadJpegPicture` would write to stderr. Its comment says that covers the reader's own lines and the library's. So a damaged file can produce library text such as "Premature end of JPEG file" alongside our own message. That is probably why a refusal is not reliably a single line. Nothing in the result tells the caller that a decoded picture is incomplete. Every decode of the same file also seems to report its trouble again, and the viewer decodes a file more than once, first scaled by 2 and then at full size.

I want the library to print nothing itself. The reader should keep the library's first word about damaged data and hand it back. `JpegDetails` gets a `damage` string that stays empty when the file is whole. The picture then carries a damaged flag and a `problem` text. For data that runs short, that text reads "its data is damaged (reason); what could be read is shown". The reason is the library's phrase, such as "Premature end of JPEG file" for a cut file or "Corrupt JPEG data: premature end of data segment" when the header claims more rows. The undecoded parts are gray and the picture is still `ok`. I could refuse such files outright, since the error path already exists. But showing a partial picture is more useful than showing nothing.

The message should appear once in the run, however often the file is decoded. The existing note that a colour profile "cannot be used; it is shown as untagged" follows the same rule. Decoding that file again at full size must leave the log empty. The reader therefore needs to remember, per file, what it has already said. The problem text still travels with every result, so callers that show it in the interface get it on each decode.

Refusals should end up as exactly one line: the path, ": ", the problem, and a newline. The size limit has an edge case. A JPEG decoded with a scale denominator could pass the limit on its scaled size while its real size is huge. The check should use the size in the file. So a 65000 x 65000 header decoded at denominator 2 must still be refused as "picture of 65000 x 65000 pixels is too large".

The comment on `ReadJpegPictureLogged` has to change to say that only one line, naming the file and why it is refused, reaches the log, and that the library prints nothing. Callers of the picture result that want to mark damaged pictures will need a look, but that is outside these tests.

In the tests I add several checks to the existing damaged-and-oversized loop. Each refusal gets a single newline, and its log line matches `problem` exactly. I also add the 65000 x 65000 case at denominator 2. A new test builds a 256 x 256 JPEG and writes two broken copies: one cut to three quarters of its length, and one whose frame header is patched to 1024 rows. Each copy is decoded at denominator 2 and then at 1. Both decodes must be `ok` and damaged with the expected line, but only the first may log it. The whole file must come out not damaged and log nothing. The profile test gains a second, full-size decode that must stay silent.